On smaller displays such as 1366×768, 1280×720 or 1024×600, the main window opens at its full 1280×800 content size plus the menu bar. It runs past the work area, so the bottom of the window, and sometimes the title bar, ends up off screen. The window should still open centred at full size whenever there is room. When there isn't, it should shrink to fit, but never below the minimum content size. When even that is too big, the title bar should stay reachable at the top of the work area.

Right now `applicationDidFinishLaunching` sizes the window to `MainViewController::contentWidth` by `contentHeight` plus the menu bar's hint. It then centres that client size on the primary screen's available geometry. It never compares that size with the screen. It also ignores the window manager's frame, so even a "centred" window sits a little off, and on a 720- or 600-pixel-tall work area it hangs past both the top and the bottom of the screen.

I want one placement routine, `placeWindow`, and I'll keep the geometry rules in a small helper that a test can drive. The routine builds a preferred size and a minimum size, both including the menu bar. The minimum uses `minimumContentWidth` and `minimumContentHeight`, which the tests treat as 980×640. It also takes the available rectangle and the frame margins, which it reads as the difference between `frameGeometry()` and `geometry()`. From these the helper returns a client rectangle. It is the preferred size if the frame fits, shrunk toward the minimum if not, and centred. If even the minimum won't fit, it is pinned so the frame's top meets the work area's top. I'll call `setGeometry` rather than `resize` plus `move`, so that size and position come from one calculation that already accounts for the frame. The alternative is to simply maximise on small screens, but that throws away the fixed layout on screens that are only slightly short.

Before the window is shown, its frame margins are probably zero, because the window manager hasn't framed it yet. So the first placement can still overflow by the title bar's height. I'll arm a single-shot timer of `kFrameSettleMs` on `m_window`. When it fires, it places the window again, but only if the real frame now runs past the work area and the window is neither maximised nor full screen. It re-places at most once, rather than polling or reacting to every move, so a window manager that keeps adjusting the frame can't cause a fight. Parenting the timer to the window means it won't fire after the window is gone. One behaviour change: with no primary screen at all, the routine now returns before touching the size. Before, the window was still resized and only the centring was skipped. That seems acceptable for a case that shouldn't occur, but I'll keep it in mind.

Two smaller things go with this. The alert presenter now takes a third `details` argument and forwards it to `Panels::showAlert`. This is probably so a long failure list can show a shortened message while the full text stays in the details. The quit paths had duplicated logic in `requestQuit` and `windowShouldClose`. I'll fold it into `holdQuitForRemoval`, which first calls `m_state.stopForQuit()` and only then checks `hasRemovalInFlight`, setting `m_quitPending` if a removal is still running. Calling stop before the check matters, so that background work is told to wind down even when the quit is held. What `stopForQuit` stops exactly needs a look in the state code.

The offscreen platform fixes its screen size at startup, so the test has to re-run itself in a child process for each size: 1366×768, 1280×720, 1024×600 and 2560×1440. If the work area holds 1280×800 plus the menu bar, the content must stay exactly that size. If it holds the minimum height, the frame must lie inside the work area, the content must be at least 980×640, and the window must be centred. If not even the minimum fits, the content height must be 640, the frame top must equal the work area's top, and the frame must be no wider than the work area.

The cleanup tests also need updating for the three-argument presenter, and a new case should check that a many-failure alert lists ten lines while the details keep all of them.